When saving a member card or adding a group fails, for example because the database rejects it, the error is shown but the dialog has already closed, so whatever the user typed is lost. The dialog should stay open after a failed write, so the user can correct the input and try again or cancel.

Today the member window runs the card dialog and, apart from the card's appendMember callback, acts after exec() returns Accepted: it calls appendMember or saveMemberCard, which show an error through MemberDatabase::showError and return nothing. The group commands work the same way. They call askNew, and only after the dialog has closed do they call addGroup. By the time a write after exec() fails, the dialog is gone. The fix is to let the dialog do the write itself and close only when the write succeeds. So appendMember and saveMemberCard will return bool. The card gets one storeMember callback with an asNew flag in place of appendMember, and newMemberCard and editMember just call exec(). The callback returns false once the window is gone.

For groups, the private addGroup loses its name parameter. It hands the asking to GroupTreeItems::askAndAddGroup, which repeats until the group is stored or the user cancels. addSubgroup and addTopLevelGroup then shrink to a single call. Adding a member to a group other than the one shown still counts as success and returns true. Tests should check that a failed store keeps the dialog open with its input intact, and that cancelling stores nothing.